The simulated parallel-port driver only loops each port's last write back to its reads. A real application driving our board through it therefore meets nothing that behaves like the board, and unregistered ports answer as if something were there. The driver also assumes one caller at a time and keeps every call forever, so a threaded or long-running program can corrupt its state or run out of memory. I want a simulated board answering at each range the application registers, an empty bus elsewhere, and loopback kept as an option for the transcript tests. I also want safe concurrent calls, a log that stays bounded, and a way to switch tracing at run time.

Today `Transfer` stores a written byte in `latch_`, and `PortRead` returns a scripted byte if the port has a script, otherwise the latch. Every port, registered or not, reads back whatever was last written to it, or 0. That suits a transcript test but not an application that expects the board's registers to behave like hardware. `calls_` is a plain vector that `Log` appends to without limit. Tracing is fixed when the driver is constructed. No call takes any lock. Several accessors are inline in the header and read `open_` or `calls_` directly.

The core need is a port model that can stand in for the board. I'll add a `SimBoard` per registered base, kept in `boards_`, and a `BoardOwning` lookup that finds the registered range holding a port and gives that port's offset in it. Reads inside a range go to the board. Reads outside any range return 0xFF, the value of an empty bus. Loopback stays as a second `PortModel`, and the transcript tests can select it. A script still wins over either model. Because `PortRead` asks the board before it checks the script, the board still sees the access even when the script supplies the byte. In `Transfer` I'll note whether the board's watchdog was expired before the access. If it fires during this access, I'll append "(watchdog fired)" to the line so a test can see exactly when it happened. Unknown commands still fail as before.

Boards are made on first use through `BoardAt` and survive a range release. A test can then set up a board before the application registers it, and can inspect it afterwards. `BoardsClear` returns them all to power-up. `BoardAt` hands out a reference, so it cannot sensibly hold the lock for the caller. I'll document that it is not for use while other threads make requests, and I won't try to make it safe.

For threads, I'll take one mutex for the whole of each call, the way a kernel driver serializes work, rather than adding finer locks. The state is a set of maps that interact (handles, cards, latches, boards), and per-map locks would invite ordering bugs. One snag is that `Reset` assigns a fresh driver over this one, and `std::mutex` cannot be copied. So I'll wrap the mutex in a small `Lock` whose copy and assignment leave it untouched. The inline accessors `ClearLog` and `OpenHandleCount` move out of the header so they can take the lock. I'll add `RequestCount`, counted inside `Request` under the same lock. Separately, the `DeviceIoControl` shim should store `bytesReturned` with a relaxed atomic store, because callers may share that word between threads.

For the log, `SetLogLimit` bounds `calls_`. When the log is full, `Log` drops the oldest half plus one before appending, which keeps the amortized cost low. A limit of 0 keeps nothing. I'll set a generous default so ordinary tests never notice the limit. Trace output gets an `fflush` so it stays in order with the program's own prints, and `SetTrace` lets a test turn tracing on without the environment variable.

The port test should pin down several things. With no range registered, a write followed by a read gives 0xFF. Inside a registered range, the board's relay latch reads back. An unused board port reads 0xFF, and so does a port past the range. A script answers in turn and then repeats its last byte. Under loopback, any port reads its last write, and an unwritten port reads 0. A second test sets a small log limit and opens many handles. It checks that the log stays within the limit and that the newest line survives, and that setting the limit to 0 changes nothing the driver actually does, such as the open-handle count.